The message editors for wireless, alarm and free-text messages each carry private copies of the same small helpers. Each has its own way to build a text or combo row, to fill empty values for the rows present, to set a value only if its row exists, to read a row's text or code as a number, to format counts as "None" or "N Sec.", and to make a Yes/No value. The copies have already drifted in naming and form. I want one shared set that all the editors use, with the forms and the saved records behaving exactly as they do today.

Right now the wireless message code builds rows through a local Row helper that fills number, label, editor, width and maxLength. Digits, FreeText and List then patch that result to set the filter, the optional flag or the list. The button slot row calls Row directly with the Text editor and width 600. WirelessRowsFromRecord makes a RowValues with an empty entry for every row in WirelessRows(model). Its set lambda writes a value only when the key is already there. The rest of the file reads values through local Code and Number, which apply LeadingInteger to the code or the text. YesNo gives {"Yes","1"} or {"No","0"}, and CountText gives "None" for zero. The alarm file has its own Text, Combo, Code, Number, CountText and YesNoValue with the same bodies. The free-text file writes the Yes/No pair inline. That is three copies of the same logic with two names for the Yes/No helper.

The cause is just that nothing shared existed, so each editor grew its own helpers. I'm moving them into the row-spec module next to FindRow and RowText. TextRow takes number, label, width, maxLength, plus filter and optional with defaults. ComboRow sets the Combo editor and the list. The module also gets EmptyValues, SetPresent, RowNumber, RowCode, CountText and YesNoValue, declared in its header with short comments. I'm choosing those names on purpose: plain Code and Number are too generic to live in a shared header. YesNoValue is the name the alarm file already uses, so one copy of the code keeps its spelling.

In this file I keep Digits, FreeText and List as thin wrappers, because they read well at the call sites and carry settings specific to the wireless form. Digits becomes TextRow with RowFilter::Digits. FreeText becomes TextRow with width 3000, no filter and optional set to true. List becomes ComboRow. The slot row becomes TextRow(1, "Button", 600, 0), and fixed is still set afterwards as before. I'm not adding a fixed parameter to TextRow. Only this one row uses it, and a growing list of boolean parameters gets hard to read.

There are a few equivalences to check. The old Row set editor explicitly for text rows; it passed RowEditor::Text. TextRow leaves editor at its default, so I need to confirm that RowSpec's default editor is Text. The alarm code's Text already relied on that, so it is probably right, but I'll check the struct. Also, the old set lambda took a const char* and wrapped it in QLatin1String. SetPresent takes a QString, so passing the literals means an implicit conversion. The keys are ASCII like "I1" and "I13", so the lookup comes out the same. SetPresent uses find and assigns through the iterator, which matches contains followed by operator[] without a second lookup.

Other edits go with this one. The alarm file drops its private helpers and switches to the shared ones. Its Text and Combo stay as wrappers, and the local Value stays because it is not duplicated anywhere. The free-text file uses YesNoValue for I6. The shared CountText and YesNoValue will probably clash with any other file-local definitions under the same names, so I'll grep the rest of the editors for leftover copies before building. I also need the literal types to agree: YesNoValue uses QStringLiteral, and the old wireless YesNo used plain literals. The resulting RowValue is the same either way.

Tests should pin down behaviour. Round-tripping a WirelessMessageRecord through WirelessRowsFromRecord and WirelessRecordFromRows, for both an events station and a plain model, should give the same fields as before. That includes I9 and I13 showing Yes/No with codes 1/0, and I10/I11 showing "None" at zero. ConvertCancelCall should still move I6 into I8 and set I9 to Yes. The row specs should keep their widths, filters and optional flags, and the slot row should stay fixed. The alarm and free-text round trips should be unchanged.